Gradient boosting prediction runs on a single thread. For every stage it walks all samples, so large inputs score slowly even on a machine with many cores. Large prediction batches should use the worker team. The results and any failure reported must stay exactly what a single pass gives today.

Today GradientBoostingImpl::predict loops over estimators and calls add_predictions on the whole of x for each tree, accumulating into sums. Then it scales by learning_rate and adds mean. It is all serial. The samples are independent, so I can split the columns into chunks on the team. Each chunk runs through every stage in order, which keeps the per-sample summation order and so gives bit-identical sums. I use in_team_chunks, falling back to one serial pass when the input is small. My threshold is parallel_prediction_rows / 4, because a boosting ensemble does many stages per sample and pays off sooner than a single tree.

Untrusted trees can fail mid-prediction. With threads running, whichever chunk throws first is arbitrary. So on any exception I zero sums, rerun the single pass so it throws the same failure a serial run would, and rethrow. A test should check that large inputs report the same failure message as small ones, as the tree test now does for 4 * parallel_prediction_rows samples.